Entries that contain characters the Windows-1252 code page lacks, such as Polish letters or emoji, do not survive a save. scard.txt is written in that code page. Such characters become their nearest letter or "?", and that lossy form is what gets read back on the next start. The command-line answer path reads the same lossy form.

The wanted outcome is that every entry's exact text comes back after a restart. scard.txt must keep its current format for anything else that reads it. Changes made to the stored data outside the program must still be noticed, and an interrupted write must not lose any entry's text.

Today `BookStore::Read` passes every slot from `ImportText` straight to `add`. It notes the version of scard.txt taken before the read so that a concurrent change forces a re-read. `Check` and `TextChangedOutside` look only at scard.txt. `Commit` rewrites that file when `rewrite_text` is set. The text file is the only record of an entry, so anything the code page cannot hold is lost at export. The updated round-trip test makes this explicit: Polish text comes back as "lacze ?".

Changing scard.txt to UTF-8 would break its format for other readers. So I keep it as it is and store each entry's full text in a second file beside it. `Read` now collects the imported slots first, then reads the sidecar, and hands each slot to `add` through `WithSidecarText` by its 1-based position. The sidecar is read only when scard.txt exists. I read it after scard.txt on purpose, and `Commit` writes it before scard.txt. A write by another command between my two reads then leaves a sidecar that already describes whichever scard.txt I read. I expect `WithSidecarText` to use a record only when it still agrees with what scard.txt holds for that entry. I need to confirm this in EntrySidecar, because that check is what makes the write order safe.

That is why `WriteSidecarFor` records two sets. The first is the entries as they will be, 1 to `change.count`. The second is the entries in `change.first..change.last` of `known` that this change replaces or alters, skipping slots that are missing or unchanged. If a write stops before scard.txt is replaced, the old file is still there and its entries still find their full text among the previous records. The sidecar version is noted right after writing so the program's own write is not later taken for an outside one.

Several edge cases need handling. A book whose text fits the code page entirely should not start a sidecar, so I skip writing when no record `has_text` and no sidecar exists yet. Once a sidecar exists, I keep rewriting it even when nothing needs it, so stale records do not linger. `SidecarChangedOutside` compares identity, size and time stamp through `StatSnapshot`/`SameFileAndTime`. It treats a sidecar that appears or disappears as a change. Both `Check` and `TextChangedOutside` report such a change as an outside change.

Other places have to change along with this. The header gains the two methods and `sidecar_version_`. The command-line answer path has to apply the sidecar to what it imports. Startup cleanup has to pass the sidecar's name to `RemoveStaleReplacements` so a half-written replacement is removed. On the editing side, lengths are probably better counted in code points once text is not limited to single bytes. Entries should also keep a stable identity across saves, and paste truncation must not split a UTF-8 sequence.

Tests should cover the following. scard.txt still carries the Windows-1252 bytes, while a read through `BookStore` returns the original Polish text and emoji. Saving a book that fits the code page creates no sidecar. Editing or deleting the sidecar outside the program makes `Check` return `ChangedOutside`. A commit interrupted after the sidecar is written but before scard.txt is replaced still reads every old entry with its full text. Entries that were inserted or removed pick up the right records by position.